When an answered dialog closes itself partway through its answer, for example because a clicked check box accepts it, and the code runs the same dialog again at once, the answerer's remaining steps from the first answer (its final reject) act on the new showing. Each showing should get its own fresh answer, with nothing from an earlier one carried over.

Today Poll marks an answered dialog with a plain true in the kAnswered property, and the marker probably stays until the dialog is hidden. RunSteps queues each step with QTimer::singleShot and skips it only if the guarded dialog is gone or not visible. If a step closes the dialog and the caller shows it again before the next step's timer fires, the dialog is visible again. The stale step then runs against the new showing: the old reject closes it, and the new answer is cut short. A visibility check cannot tell the two showings apart.

I will store a running showing number in kAnswered instead of true. Poll's toBool test still works because the count starts at 1. RunSteps captures that value, and each queued step runs only while the property still equals it. If the property is already gone when RunSteps is entered, the dialog was hidden after it was answered, so nothing is queued. The test connects the check box's clicked signal to accept and answers with only that box clicked. It runs exec three times and expects Accepted each time, three recorded boxes and no problems.